The fuzz harness over the simulated desktop only ever copies code-page text, and it always runs on one kind of desktop. Copies in Unicode, including text beyond the session's code page and broken UTF-16, are never fuzzed. Neither is a desktop that reports the clipboard's sequence number. Both paths now exist in the program, and the timer cycle's promises should be checked on them too.

Right now the fuzzer reads one leading byte, takes it modulo CODE_PAGE_COUNT to pick a code page, and builds the Session from that alone. The event loop switches on an operation byte modulo OP_COUNT, and every copy it can make is narrow text. The Session constructor is gaining a second parameter, whether the desktop tells the sequence number, and the session is gaining CopyUnicode along with a shared UNICODE_TEXTS table. The fuzzer has to supply the flag and reach the new copy.

I'd rather not spend an extra input byte on the flag, because that would shift every existing corpus entry. Instead I use the same leading byte: the remainder picks the code page, and the parity of desktop / CODE_PAGE_COUNT picks told or not. Old seeds still select the same code page. For the copy I add OP_COPY_UNICODE just before OP_COUNT, so the existing operation numbers keep their values. It takes one argument byte, and that byte modulo UNICODE_TEXT_COUNT indexes the canned Unicode texts. Those texts already cover text in neither code page, an unpaired surrogate, and a later line that falls outside the code page. If a run ends mid-event, the missing argument byte is handled by the reader the same way as for the other operations. The header comment describing the input layout needs to mention the flag as well.